When an object file or a library cannot be fully written, for example because the disk is full or the file grows too large, the error only says which part failed, such as "Coff file 'out.o' could not write raw data." It gives no system reason. For a library member it names the member, not the library file being written. Users then cannot tell why the write failed or which file it was. The message should name the file actually being written and end with the system's reason, like "No space left on device." The archive magic and member-header messages should carry that reason too.

Today `Coff::write(const Sink&)` drives a `RunWriter` over the caller's sink and emits the file header, optional header, section headers, raw data, relocations, line numbers, symbols and the string table. The first part that fails goes to a local `fail` lambda. That lambda reports "Coff file '<cName>' could not write <part>." and returns false. Both `Coff::write()` and the archive writer hand it a lambda that forwards to `platform::OutputFile::write`. The sink only returns a bool, so the reason the output file holds is lost. In the archive case `cName` is the member's name, so the message names a file the user never asked to write.

The sink interface cannot carry a reason, and it shouldn't have to. Other callers still use it, probably the `FILE*` overload among them. I'll leave `write(const Sink&)` as it is. The `OutputFile` already knows why a write failed and can add that to a message through `withReason`. So I'll add an overload, `write(platform::OutputFile& out, const std::string& file)`. It writes through `out` and reports failures with `file` as the name and the system's reason attached. The header gets only a forward declaration of `platform::OutputFile`, and the new overload gets a comment saying that `file` is the library when writing a member.

To keep the two overloads from each holding a copy of the whole sequence, I'll move the emitting into a function in the anonymous namespace, `putImage(coff, sink)`. It returns null on success, or a short text naming the part that was not stored. The string table goes into its own helper because it has its own shape: a 4-byte little-endian length through the sink directly, then each string with its NUL through the buffered writer. A shared `unwrittenText(file, what)` builds the sentence, and each overload reports it in its own way: plain for the sink, through `out.withReason` for the output file. Then `Coff::write()` simply calls `write(out, cName)`. On failure it still returns before `commit`, so the temporary file goes and an older file stays as it was.

Ordering has to stay exactly as it is. Raw data and the string-table length go straight to the sink, around the `RunWriter`. Everything else is buffered, so a failure may only surface at a `flush`, and each part has to flush before the next part's name applies. Otherwise a full disk could be blamed on the wrong part. Uninitialised sections and sections with empty or missing raw data are still skipped. Section numbers without a header still write a zeroed `scnhdr`.

The archive writer has to change with this. It stops building its own sink and calls `image.write(out, cName)` with the library's name. Its own failures, for the archive magic string and the member headers, also go through `out.withReason`. Their trailing ". " becomes "." so the appended reason reads cleanly.

Tests need to pin down the full message text. The existing output-failure case for a large object should expect the raw-data message followed by "File too large." The small-object case keeps the commit-time wording. A full-disk test should run the linker and the librarian's create, replace, delete and extract against a filled mount. For each it should check status 1 and the exact line, e.g. "Coff file 'FULL/b.lib' could not write raw data. No space left on device." It should also check that the older file is unchanged and that no temporary file is left beside it. The linker's map file failure should use its own wording, "Could not write map file 'FULL/t.map':" followed by the reason.